The end-to-end test harness rebuilds the program's start-up by hand instead of running the program's own start-up. Its copy can drift from the real one without anyone noticing. Tests should start the real program, with only the phone library and the settings file pointed at test locations.

Today Win32Program always loads the phone library from PhoneLibraryPathBesideExe() and opens the settings file at ExecutableSettingsFile(). Neither place can be changed. So ProgramHarness keeps its own message boxes, application, backend, INI store, tray, folder dialog and forms, and it copies what Start does. If Start changes, the harness still passes while testing a different start-up. I want the constructor to take optional locations for the phone library and the settings file. An empty string keeps today's path beside the executable, and a default argument leaves the normal entry point as it is. I prefer this to adding test-only hooks for each member, because it keeps the whole wiring inside Win32Program.

The header also needs accessors for Backend, Form1 and Form3, so the harness can drive the windows after Start. The harness then holds one Win32Program, built with SimPhone's library path and the temporary INI file. It resets that program before it restores the working directory, so windows and the timer are gone while the phone and the folder still exist. The tests should confirm that the settings land in the temporary folder, that SimPhone is the library actually loaded, and that the usual launch with no arguments still uses the files beside the executable.